Several source and test files in the stacking code have lines that run past the project's column limit and do not match what the project's formatter produces. The signature of ReadPatch, the setup in MeasureCandidateStacks, the frame callback passed to VisitLuminance, and the scoring in ChooseFromErrors are examples. This makes diffs noisy, side-by-side review awkward, and any automated format check fail. The wanted outcome is code laid out the way the formatter would lay it out, with behaviour, output and test results exactly as they are today.

In this file the logic is fine, but the layout is not. Several statements sit on one very long line. The ReadPatch parameter list packs the first of the two output vectors onto the first line. The rankOf declaration in MeasureCandidateStacks nests a vector constructor inside another on a single line, and so does the halves declaration. The evenScale and oddScale pair is one long comma declaration. In ChooseFromErrors, both the scores loop and the max_element expression for choice.chosen run well past the limit. The callback given to VisitLuminance starts on the same line as the call, and the trailing error argument hangs after the closing brace.

These lines were probably written by hand, or with the formatter settings out of step, and they have stayed that way. The same drift turns up elsewhere too. FirstSourceFile and Refused in the project code have long lines. EntryOf is a one-line function body. StackReference and MeasurePoints in the point-measurement code are long. The stack controller test has long EXPECT_EQ calls. So this is not one file's problem. I want to bring every affected file to the formatter's output in one go, rather than tidy a few lines by eye and leave the rest inconsistent.

I'll run the formatter instead of wrapping lines by hand, because the result then matches what a format check expects and stays stable on later runs. This shapes a few choices I would not make freely. When a lambda is not the last argument, as with VisitLuminance and VisitFrames where error follows it, the formatter puts each argument on its own line and indents the lambda body under it. When the loop body in ChooseFromErrors no longer fits, it moves under the for header without braces. The long rankOf and halves declarations break right after the opening parenthesis. I'll accept those layouts as they come, rather than add braces or split declarations, since either would be a real edit to the code and not just formatting.

The thing to guard is that nothing changes meaning. The evenScale/oddScale line has to stay one const float declaration with both names, split only after the comma, so both remain const and float. The unbraced for in ChooseFromErrors must still govern only the push_back. The following assignment to choice.chosen has to stay outside the loop, and it does, because it follows the semicolon. The wrapped ReadPatch call in the callback must keep its arguments in order: the two offset expressions, then patch, across and sample. The EXPECT_EQ in the test must still attach its streamed status message to the same assertion. Comments above each block stay where they are.

Nothing else needs to change in behaviour. But every file the formatter touches should be included, so a single pass leaves the tree clean. That includes the project code, the point-measurement code and the controller test. It is probably worth checking whether the repository has a formatting check in its build or review tooling that these files previously escaped.

For verification, no new test is needed. The existing suite, including the stack controller test of the automatic count and its status text, should pass unchanged. That passing is the evidence that no logic moved. A formatter dry run over the changed files should report no further differences, which pins down that the layout is exactly the formatter's and not an approximation of it.